The firmware downloader runs its catalogue pass on a thread it manages entirely by hand. It names the thread itself, catches every error itself, keeps its own abort flag, and has a mutex and a destructor that join the thread at exit. The watchdog and device manager each duplicate the same work in their own way. I want the firmware thread to behave like the others: named, failures reported, aborted and joined at exit, and ending idle. If the thread cannot be started at all, the download state must not stay stuck busy.

Today `downloadUpdates` takes `workerMutex`, joins the previous pass and constructs a new `std::thread(downloadThread)`. If that construction throws, nothing resets `downloadState`. `stopDownloads` sets `abortTransfer`, joins unless it is on the worker itself, and then clears the flag. The `Worker` destructor aborts and joins at exit. `downloadThread` calls `pthread_setname_np`, wraps the pass in a try/catch that logs, and sets `downloadState` to 0.

The project already has a guarded thread wrapper with `start`, `join`, `exists` and `isCurrent`. I am giving it a stop request, `stop` and an interruptible `nap`, and moving the watchdog and device manager onto it as well. The firmware worker becomes one of those. `stopping()` then reads `worker.stopRequested()`, so `abortTransfer`, `workerMutex` and the `Worker` struct can all go. `downloadUpdates` joins the last pass and starts a new one named "firmware". When `start` returns false, it resets `downloadState` itself, because the pass never ran. `stopDownloads` still does nothing on the worker's own thread; off it, it calls `stop`.

Error handling moves into the wrapper. I still need to confirm that its top-level lambda catches and logs both standard and unknown exceptions. The idle reset has to survive that unwinding, so I put it in a local object's destructor rather than after the call. This also covers an early return out of `catalogueAndDownloads`. `stop` clears the request only when the thread is no longer running, which replaces the old unconditional reset of `abortTransfer`. The header comments change to say the state ends idle however the pass ends, and that `stopDownloads` does nothing on the worker thread.

Tests should pin down four things: the state returning to 0 after a pass that throws, after a stop mid-transfer, and after a failed start; and that a later `downloadUpdates` runs a fresh pass without a leftover stop request.